The test suites each carry their own hand-written scanner for the top-level keys of a JSON report. The copies have drifted: one skips quoted text at every depth, the other only at the top level. The program tests and the exact-report tests should check key order with one shared helper, so both suites judge a report by the same rule. The exact-report test must still be able to confirm the braces balance.

In this program test file, topLevelKeys walks the string and counts depth on '{', '[', '}' and ']'. On every quote it jumps to the closing quote, and it records the text only when depth is 1. The exact-report test has its own inline loop that jumps over a string only when depth is 1. Deeper down, it reads quote characters as plain text, so a brace inside a nested string would throw off its depth count. That test also checks that the final depth is 0, which this file's helper never exposes. I'll move one scanner into a shared test header, jsonkeys.h, under slots::math::test. It will skip quoted text at every depth and accept an optional pointer that receives the final depth. This file then calls it with no pointer. The exact test passes &depth, starting it at -1 so a helper that never writes the value fails the balance check.

Some edge cases still need a look in the shared version. A string value at the top level is recorded like a key, which the agreed-key lists happen to tolerate. An unterminated quote makes find return npos, and the index arithmetic then wraps, so the helper should stop cleanly there. A test should pin key order for both the simulate and exact JSON and a final depth of zero.